A backup peer always answers the heartbeat with 0, even after the main peer sharing its centre has stopped. Clients testing failover therefore never see the backup take over. While every main of its centre is down, the backup should report itself active. When a main comes back, it should go back to standby. An explicit set_active should still override this.

Today CcPeer keeps role_ and active_ as its own atomics. active_ is set from role == Main at construction and again in set_role, and it changes otherwise only through set_active. A backup therefore has no view of its siblings and answers heartbeats with 0 forever. To let it see whether any main is listening, each peer publishes its role and up state to the shared CcPeerCentre as a PeerSide. The peer registers this side in the constructor, removes it in the destructor, and flips up in start and stop. active() is then computed on demand rather than stored, so it follows the current state without anything having to push updates. The explicit override becomes a tri-state int, where -1 means none, and set_role clears it.

One edge case matters: a lone backup with no main in its centre must stay inactive. So the centre check has to require that some other main exists and that none of them is up. context() must read through role() and active(). Role probably moves to a shared header so PeerSide can use it. A test should pin down that the backup is inactive when alone and inactive while a main is up. It should also check that the backup answers 1 to a heartbeat once that main stops, and falls back to 0 when the main restarts.